When no host context is installed, the server date-time falls back to the machine's local clock. The result then depends on whatever zone the machine is set to. The fallback should instead give the server's wall clock, Beijing time, worked out from the machine's UTC clock, so that results stay the same on any machine.

Today `GetServerDateTime` returns the context's server time when a HQ context exists. Otherwise it returns `host::DateTime::Now()`, which is the machine's local wall clock. On a machine outside UTC+8, or one that observes summer time, this fallback disagrees with the server time the rest of the code expects. The mini host's `ServerTimeAtStart` has the same flaw. I want one shared conversion from a UTC `system_clock` time point to server time, and both places should call it. I won't patch an offset in at each caller.

The fallback passes `std::chrono::system_clock::now()` into that helper. The mini host should take the UTC instant as a parameter so tests can fix it. The no-host test should compare the result against a Beijing time computed independently: days since 1899-12-30, with 8 hours added. It should allow a millisecond of slack, because the two floating-point sums may round differently.